Running a project from the editor currently does nothing useful. The run task simply reports that the project run pipeline is not available, so no run starts, no exit request is reported and no run dump is written. The pipeline should run now: pace the frame loop, end the way a brain asks, report how it ended and write the dump. Parts of the world that are not built yet, such as loading data, compiling brains or drawing the 3D scene, should each say once in the log that they are missing, without blocking the whole run.

Today runProjectAndReport is one of the placeholder tasks that only calls notAvailable with "The project run pipeline". The other run services now exist: RunState holds the pacing, the exit request and the debug request, and there are functions to draw the debug line, present the UiSurface and log a missing piece once. So the pipeline can run for real. Only the world it drives is incomplete: data loading, object setup, brain compilation, sounds, the world step, scene drawing, the race update, proximity pairs and teardown.

My plan is to hand runProject a world object whose steps call noteMissing with a short name for each piece. I will also give it a clock that paces by ticks. Then I call reportExitRequest and writeRunDump, and I still need to check how those two expect to be called. I prefer this to keeping a blanket notAvailable, because the frame loop, pacing and exit handling can then be exercised now. As each subsystem lands, its step in PendingRunWorld gets replaced. noteMissing logs once per process for each name, which matters because worldStep and drawFrame run every pass and would otherwise flood the log.

A few steps need more than a note. drawFrame still has to put something on screen. It draws the debug line when engine.run.debugRequested is set, and otherwise presents the UiSurface, so a brain's debug request and pause redraws behave properly. saveSettings only notes that the settings are not kept, so restoreSettings does nothing, since there is nothing to restore. closeVideoWindow does nothing because cut-scene videos cannot play, so no video window can be open. The dump needs the project's element lines, but the loader does not hand them to the engine yet, so projectElements returns an empty list and the dump lists no elements.

The run tasks header has to declare PendingRunWorld and projectElements, and I should check that the world interface runProject expects has exactly these methods. A test should run runProjectAndReport through several passes. It should confirm that the exit request is reported and a dump with no elements is written. Each missing piece's message should appear exactly once in the log. It should also check that drawFrame shows the debug display when debugRequested is set and the plain UiSurface when it is not.